Push buttons across the app are created in several different ways. Some pages wrap a new QPushButton in a naming helper with a QString name. Some dialogs set the object name by hand. The start screen has its own local button builder. We want one shared way to create a named button so that construction stays consistent and is easier to maintain.

In this memorize page, cmdPrevious, cmdNext and cmdStartTest are each built by passing a fresh QPushButton to named() along with a QStringLiteral object name. The test, results and settings pages use the same pattern. FrmAbout and FrmProgress set the object name by hand, and FrmBegin defines its own file-local makeButton. I want all of them to call a single makeButton(parent, name, caption) from app/widgets.h, which takes a plain const char* name. FrmBegin's local helper then gets renamed to startButton and builds on the shared one. named() probably moves into that header too, since FrmBegin now uses it with a char* name.

Here I add the include and switch the three buttons to makeButton with a nullptr parent. The layout reparents them, exactly as before. The object names and captions must stay identical, because tests and anything else that looks widgets up by name depend on them. A test should find each button by its object name and check its caption.